The recording loop's ticking, counters and health now sit on FileTransfer beside the window-facing transfer code. A command-line recording therefore has to build a whole FileTransfer just to record a file. That loop should be usable on its own, with tests still able to drive it tick by tick.

Today FileTransfer owns RecordingTick, the public FileRecording flag, FileRecordCount, SampleTicks and health. So every caller reaches straight into that state. This test, for example, ticks the recording through transfer.RecordingTick() while it waits on the write gate's syncs. The record command builds a FileTransfer and sets SampleInterval and SampleTicks by hand. I want to move the loop into its own Recorder, which FileTransfer holds as a member named recorder. StartFileRecording and StopFileRecording stay callable on FileTransfer, as the tests still use them. Access goes through fileRecording(), fileRecordCount(), health() and TakeNotice(), so outside code no longer writes the counters.

In this test only the two tick calls change, to transfer.recorder.RecordingTick(). The gate wait and the tick after it, which takes what the syncs met, keep their order. The fixtures need a RecorderAccess helper so tests can still set the counters to reach a full file or list. The benchmarks, the soak, the disk-full tests and the command need the same renames. The existing assertions should still hold unchanged, which pins down that behaviour is the same.